The player-slot, action-kind and action-button enums are scoped enum classes. That makes them read differently from the project's other plain prefixed constants such as action_idle and latch_jump. I want them declared as plain enums with lowercase prefixed enumerators, so every caller, including this character-drawing test, follows one naming style.

Today SlotState, ActionKind and ActionButton are declared as enum class, so every use is qualified, as in SlotState::InGame. Nearby code uses flat prefixed names instead: action_idle, action_walk, latch_jump. Blend::additive is moving to blend_additive as well. I am converting the header's enums to plain enums that keep the same underlying types (uint8_t, int32_t) and the same values, with names like slot_free, slot_reserved, slot_in_game and kind_move. Keeping the enum type names still lets me write static_cast<ActionKind>(7) where a test feeds in an unknown kind. Leaving the enum classes in place and only renaming would not fit the flat naming the rest of the project uses.

Since the enum classes go away, every qualified use must change or it will not compile. That covers draw_characters, init_player_table, start_game_as_host and the test helpers that build records. In this drawing test, make_record sets slot_in_game, and slot 7 is set to slot_reserved so it is not drawn. Unscoped enumerators convert implicitly to integers, so I will watch for unintended comparisons. The numeric values do not change, so the existing tests should pass with only their enumerator names changed, and they keep checking that only in-game slots are drawn.